The saves can't reach their record store yet. The strings for the store's name and the parts of its file names are blank, and so are the trace messages for failed store access. Fill these in so saving and loading have a name, file names and readable failure reports.

Today constants() builds a table of 538 strings. It fills the pack path slot, the seven UI image paths at 391 onward and a few others, and every other slot is an empty string. The save code probably reads slot 108 as the record store name. It probably builds a file name from the separator, prefix, suffix and underscore slots between 167 and 171, with 170 as the write-failure message, and it logs from slots 486 to 491. With those slots empty, the store has no name and the traces say nothing. So I set those slots here with the other constants rather than hard-coding the strings at the call sites, since the rest of the code reads them by index.

Slot 1 stays empty on purpose. It holds the vendor and suite used for the short opens, and leaving it blank keeps the store in the save folder. A comment should say this so nobody fills it in later. Each trace message names the operation: an add, read or write, or the close after one of them. The other changes that come with this one, the cell grid statics and the pending seams, don't touch this table. A test should check that those slots hold exactly these strings, that slot 1 stays empty, and that the table size and the image slots don't change.